When a file opens, the player allows gapless handover to the next file as soon as the file prerolls. That happens before the owner has set the file playing or left it paused. Playbin sets up the next file as soon as it has its name, and setting it up while the pipeline is changing state makes the open file fail. Handover should only become possible once the owner has put the opened file into the state it was asked for.

At the moment, HandlePrerolled opens handover_ in two places. On first opening it does so right after setting opened_, before it even queues the Opened event. The owner only reacts to that event afterwards, and it may then set the pipeline going. When a rebuild after an error finishes, handover_ is opened before the pipeline is set to PLAYING. In both cases the next file can be set up while the pipeline is still changing state, and that breaks the open file.

For the rebuild, I move handover_.Open() after the state change. For first opening, Playbin cannot know when the owner is done, so I add a LetHandOver method that GstreamerPlayer::FinishOpening calls before it emits Opened. That method only opens handover_ if the Playbin is opened_, is not prerolling_ and is not broken_, so a late or stray call does nothing harmful. A test should check that no handover is possible between Opened being queued and the owner's call. It should also check that after a rebuild, handover only opens once PLAYING has been requested.